The soak's control job carries its own full copy of the floor's row-sending loop, only to add a refresh's heap traffic: one zero-filled block held over each pass, and another taken before each row's insert and freed after it. The two loops can drift apart, and then the control would no longer compare like with like against our refresh. The floor should be able to replay the rows with that heap pattern itself, so the control's send and the plain floor's send stay the same code.

Right now SendFloorRowsYieldingOrNot clears the list with LVM_DELETEALLITEMS. It then walks the passes and, for each row, sends one LVM_INSERTITEMW followed by LVM_SETITEMW for each later column, with an optional Sleep(0) after every row. ControlJob in the soak does the same walk by hand. Its only additions are a HeapAlloc of tableBytes[pass] held over the pass and a per-row HeapAlloc of the same size, freed right after the insert. Keeping that second copy is the problem. The fix is to let the one sender do the allocations too.

I'll rename the function to SendFloorRowsWith, since it now takes two options. I'll add a const DWORD *heapBlockBytes parameter holding one size per pass. When it is NULL, no heap calls happen and the behaviour is what it was, so SendFloorRows and SendFloorRowsYielding just pass NULL. When it is given, the table block is allocated zero-filled after iImage is set and before the rows, and freed after the pass's last row. The module block is taken before each row's insert and freed straight after it, before the column sets, matching ControlJob's order. Frees are guarded so a failed HeapAlloc doesn't pass NULL to HeapFree. The header comment should describe both options.

ControlJob then reduces to calling the shared sender with the tables' sizes. The tableBytes type probably needs a look, because the parameter is DWORD while the old code held the size as SIZE_T. The leaking control and the thousand-row slack constant change alongside it. A test should check that the NULL path reads back the same rows as before, and that a soak of the control shows no growth beyond its slack.